The library commands (import, search, export) depend on the whole command-line tool header for just two things: the exit status values they return and the quotedName helper they use in messages. That ties a small, self-contained module to the large parser and runner header and its transport and protocol dependencies. It makes the library code harder to build and test on its own. The library commands should stand on their own, with their exit statuses declared next to them and the quoting helper usable without pulling in the command-line tool. The exit codes the process returns must not change.

Right now this file includes "cli/CommandLineTool.h" and returns CommandLineTool::done, CommandLineTool::fileRefused and CommandLineTool::fileNotWritten from importPaths, search and exportMatching. It also calls quotedName, which is declared at the bottom of that same header. That header brings in preset sync, KivMidiTransmission and the device event queue, none of which the library commands need. The coupling is the real problem: a library operation has to know about the whole command-line tool just to say which status it ended with.

I'll move the quotedName declarations into their own header, "cli/QuotedName.h". The command-line tool header will include it, so existing callers there keep working without edits. For the statuses, I'll declare a small Status enum in the LibraryCommands header with done = 0, fileRefused = 3 and fileNotWritten = 6. The other option is to keep referring to CommandLineTool's constants through a narrower header. That would still leave the library depending on the tool's naming, and the dependency should run the other way. The functions keep returning int, so the runner can pass the value straight through as the process exit status. The catch is that these numbers now live in two places. I need to check that CommandLineTool's constants have the same values, 0, 3 and 6, and the duplication may later be worth collapsing, with the tool taking its values from here.

Inside the namespace, the bare names done, fileRefused and fileNotWritten resolve to the new unscoped enum. I should make sure nothing else visible in this file, such as a local variable or another using declaration, has the same names. The body already has a counter named added, and that one doesn't collide. The quotedName definitions have to move out of wherever they live now into a matching source file, or stay where they are as long as they're declared through the new header. I still need to check which file defines them and that the build picks it up.

Tests should pin the exit values: an unopenable or read-only library on import gives 6, and a skipped file gives 3. Search and export on an unopenable library give 3, an export write failure gives 6, and success gives 0. A test should also confirm that the library code compiles and links without CommandLineTool.h, and that quotedName still escapes quotes, backslashes and control bytes as before.